Starting the game with something odd at save.cfg goes wrong. A FIFO there hangs the game before its window opens. A link to a device such as /dev/zero makes it read without end. A folder or a multi-megabyte file is handled quietly or not at all. Only an ordinary settings file should be read. Anything else should give the default settings and one clear warning line.

Saving has problems too. It should replace a link at save.cfg rather than write through it, and it should keep the player's permission bits. When it can only write in place, no old tail should be left behind. Save failures should print one exact line.

Today config::load opens save.cfg with a plain fopen in read mode and hands the stream to config::read, which pulls lines with getline until it runs out. fopen follows links and opens whatever sits at that name. A FIFO blocks in the open call before the window exists. A link to /dev/zero never reaches end of file. A ten-megabyte file is read in full, and the current test even expects its first line to set gr.fov=55. None of these is a settings file, and no warning tells the player why nothing they expected happened.

I want load to go through one helper that reads only a regular file, without following a link, and up to a byte cap. readregularfile in the platform header fits: it reports missing, done, or a reason. A missing file stays silent, because that is a first launch. Any other failure prints one warning and keeps the defaults, including firstlaunch true. The game writes a few hundred bytes, so 64 KiB is a generous bound, and the message can say "is over 65536 bytes". Since read no longer gets a FILE*, it should take the text as a string and split it on newlines itself. The settings load twice at start-up, so the warning goes through a small function that keeps the last problem in a static and skips a repeat. I could check the file with stat before fopen instead, but that leaves a gap between the check and the open, and it still follows links. One no-follow, non-blocking open that checks the type afterwards covers every case.

On the save side, the tests should pin down that writing goes to a temporary file that is renamed over save.cfg. A symlink at that name then gets replaced, and its target keeps "someone else's". When save.cfg already has mode 0600, a second save keeps 0600 and does not fall back to some default. That save path still needs a careful look to confirm it copies the old mode onto the temporary file before the rename.

The case where the folder cannot be written but save.cfg can is the in-place fallback. The old test wrote over "gr.fov=70\n", which is shorter than the new text, so a missing truncate would never show. I will start from a file longer than what the game writes, about a thousand '#' characters, so that after the save the file must equal CHANGED exactly.

The locked-folder test only checked that "could not save the settings to save.cfg" appeared somewhere in the output. I will change the flag to the whole expected line and compare the full output, colour codes included, against the string or against empty. The two messages differ. Where no save.cfg existed, the line ends after "(Permission denied)". Where one exists but cannot be written, it adds "; the previous file is kept", which only makes sense when a previous file is there.

For the unread cases, a table of name, setup function and problem text keeps things short. There is a FIFO, a link to /dev/zero, a folder, and the oversized file. Each case gets a fresh scratch directory, loads once under capturestdout, checks that fov is 80 and firstlaunch is true, and expects exactly one yellow line of the form "save.cfg <problem>: not read, the default settings are used". The test file needs the headers for mkfifo, symlink, mkdir and stat.